Las facturas rectificativas pasan hoy por la comprobación de la factura sin reglas propias, así que sus datos incoherentes llegan a emitirse. Quiero que la comprobación también revise las reglas de las rectificativas y las muestre como errores o avisos en el campo correspondiente.

Ahora mismo ComprobacionFactura::Estado revisa los grupos de retenciones y llama a TotalesEntreSi. Después solo avisa si el total es negativo en una clase que no sea "OR" ni "CR". De esas dos clases no comprueba nada más, y sus reglas (por ejemplo, qué debe constar de la factura original) no aparecen en ningún sitio. Prefiero no meter más condiciones sueltas dentro de Estado. Las reglas irán en un módulo aparte, ComprobacionRectificativa.h, con una función ReglasRectificativa(c) que devuelve Hallazgo con campo, mensaje y EsError(). Así se pueden probar sin diálogos, y Estado solo tiene que repartir cada hallazgo a Error o Aviso.

Las llamo después de TotalesEntreSi y antes del aviso de total negativo, para que los mensajes salgan en un orden razonable. Ese aviso ya excluye "OR" y "CR", así que no debería duplicarse con lo nuevo. Hay que mirar que ReglasRectificativa devuelva una lista vacía para las facturas ordinarias. Las pruebas deben fijar eso y también que cada regla incumplida produzca la gravedad y el campo esperados.